The combo-box column and the image column expose their picture sources (Images, and Masks on the image column) as bare TObject pointers. Anything that draws those pictures has to downcast and hope the object is really an image list, and callers can hand over any object without complaint. These properties should be typed as image lists, so that wrong assignments fail at compile time and drawing code can use the list directly.

Right now the combo-box column class keeps images_ as a TObject*, and TImageColumn keeps both images_ and masks_ as TObject*. Their getters and setters take and return TObject* too. TImageColumn's comment says the cell's integer value indexes the pictures, so the painting code has to treat these objects as indexable image collections. With the generic type, that code probably casts at each use and has nothing to fall back on if the cast fails. The fix is to change the three members and their six accessors to TImageList*, and to include platform/ImageList.h in this header. I prefer the real type over keeping TObject* with runtime checks, because the compiler then rejects non-list assignments and no casting helper is needed. I use the full header instead of a forward declaration since the column code will probably call into the list. The nullptr defaults stay, so the "no images" case is unchanged.

Other files need a look. The Assign override in TImageColumn probably copies images_ and masks_ from a source column. Painting and editor code may still hold TObject* casts or pass TObject* into these setters; those become compile errors or now-useless casts and must be updated. The masked_ and transparent_ flags are untouched. A test should assign a TImageList to each property, read back the same pointer, check the default is nullptr, and confirm that Assign carries both lists across.